The scale code mixes Portuguese and English names. The system clock is still exposed as a Portuguese "relógio" with Portuguese method names, while the tool's monitor command and the rest of the code are moving to English. The clock's names should be English, with behaviour unchanged, so the codebase reads consistently for English-speaking maintainers.

The monitor command builds its TPlainTimer from the system clock singleton, which it reaches through TRelogioSistema::Instancia() from scale/Relogio.h. Inside the wait loop it calls that same singleton's EsperaMs, capping each sleep at 50 ms so the loop wakes now and then to check the stop flag. Other parts of the project are being moved to English too; for example, the weight-error constants in the tests become KWeightUnstable, KWeightNegative and the rest. The clock is one of the Portuguese names left. I'm making this a pure rename: the header becomes scale/ScaleClock.h, the class TSystemScaleClock, the accessor Instance and the sleep method SleepMs. The call sites keep their logic, including the min-of-wait-and-50 cast and the break when MsUntilDue is negative.

I'm deliberately leaving TBalanca, Desativar and Monitorar alone here, to keep this step small and easy to review. Any other users of the old header or class names, such as PlainTimer and the tests, probably need the same update, and I still need to grep for them. No new test is needed beyond the existing suite compiling and passing, because behaviour doesn't change.